The cost-closing and history screens need two fixes. The log entry written when a closing finishes should show the "resultado dos aproveitamentos" figure the way our users write numbers: thousands dot, decimal comma, two places, and the per-kg value with four places. It must look like that whatever numeric settings the database server has. In the "Histórico de Geração e Fechamento" window, long descriptions are cut off by their column with no way to read them in full. Hovering a truncated cell should show the whole text. Widening the window should widen that column, and Escape should close the window.

Today the closing test only checks that the latest `historico` in `velko_cst.log_custo` contains "resultado dos aproveitamentos". It says nothing about how the figure after it is written. That figure is probably built by the server or by default number formatting. If so, it follows the server's numeric settings rather than the users' Brazilian convention, and a log read by a manager can show "34461.95" where "34.461,95" is expected. I want the test to pin the exact form. It reads `total_aproveitamento` from the closed `velko_cst.abate` row and formats it with a pt-BR `QLocale` to two decimals, which brings in the thousands separator. It then expects that text, regex-escaped because of the dot, followed by a parenthesised per-kg value matching an optional minus, digits, a comma and exactly four digits, then "por kg". Failing with the log and the expected total in the message makes a mismatch easy to read.

The history window uses our `grid::GridView`. A cell narrower than its text just shows a clipped string. The view has no tooltip handling of its own, so hovering gives nothing. I'm handling `QEvent::ToolTip` in `viewportEvent`. It hit-tests the position and only acts on a data line (`LineRef::Row`) with a column. It takes the cell text from the model, and if the text is wider than the cell minus a small margin, it shows the full text tied to the cell rect. Otherwise it hides any tooltip and still consumes the event. I measure in bold because the focused row is drawn bold. A text that just fits in normal weight would be clipped once the row gets focus, so the bold width is the safe test. Group and footer lines get no tooltip.

The other two wishes are separate. The `HISTORICO` column has to take the extra width when the window grows instead of staying fixed, and Escape in the grid has to close `F_LogCusto`. Both live in the window and grid setup, which I still need to look at before deciding where the stretch and the key handling belong.

For the history test I insert a log row with id 990001. Its `data_historico` is in 2099, so it sorts first and I can address row 0 without knowing the other entries. Its description is long, with several repeated sentences, and it contains no quote characters, so it drops into the SQL literal as is. Inside the modal callback I focus the grid and send a `QHelpEvent` at the centre of the cell to the viewport. Then I read `QToolTip::text()` and compare it with the whole description.

Next the test records the cell width, resizes the window 300 pixels wider, processes events and reads the width again. It requires a gain of at least 150. That leaves room for layout margins and other columns taking part of the extra width, but it still fails if the column stays fixed. Finally it presses Escape on the grid and records whether the window went away. If it did not, it clicks `B_Sair`, so a failure cannot leave the test stuck in the modal loop. The cleanup delete runs before the assertions, so a failing check does not leave the row behind for other tests.

One thing to keep in mind is that the tooltip must appear only for truncated text. The hover test only covers the long case, so a short description not raising a tooltip rests on the width comparison in the code. I'll keep that comparison simple and consistent with how the cell is painted.